The PHP.INI editor dialog loses data. A php.ini containing NUL bytes is cut at the first NUL when it is read, shown and saved. A failed write is silently ignored, so Syntax Check can end up checking the old file. A named pipe sitting in place of php.ini hangs the dialog. Cancel can also overwrite a file the dialog never touched. Saves should keep every byte, never half-write the file, and tell the user when they fail.

Today the dialog treats every text as C text. ReadTextFile stops at the first NUL. ShowText makes a copy and hands SetText a c_str. EditorText builds its string from GetRawText's pointer alone. WriteIniFile takes a const char* and passes over a file it cannot write. I want bytes everywhere instead. EditorText will take its length from GetRawText, and ShowText will pass the byte count straight to SetText. WriteIniFile will take a std::string and return bool. It will replace the file through a temporary file, so a failed save leaves the old one intact, and it will report the failure to the user. OnSyntaxCheck must stop when the write fails, because checking the old text answers the wrong question.

Cancel should only restore the original text when the dialog actually wrote the file, or when the file was missing. That needs two members: m_bIniExisted, set in the constructor, and m_bIniWritten. ReadTextFile must also skip non-regular files, since a FIFO blocks in open and a device can be read without end. The tests should cover several things. One is a round trip of a text with NULs through OK. Another is Cancel restoring the original after a check. A third is a pipe that is never opened, where one message box each for the check and for OK names the path.